The comment above ReachTheGate has lines that run past the project's column limit. Nearby headers have the same problem, and there is some other formatting drift: an include out of alphabetical order, a one-line switch case, and misaligned enum comments. The comments should be rewrapped to fit the limit without changing their wording, so the headers read cleanly and pass the formatter.

The comment on ReachTheGate describes what happens in MoveNextStage outside NextStageFirst..NextStageLast. The gate comes (true) on the road to the town, after the game was cleared, without the whole royal order, or once the road's boss was beaten. Otherwise the dragon stands before the castle through BossSelect. Its second line packs in "EventActive is set" and several lines after it overrun the limit, probably because the Japanese names count wider than they look. I only rewrap: the second line ends at BossAfterFall):, and each following line is filled up to the limit. I leave every word alone, since the comment is the contract between this function and the step function, and wording changes would need their own review.

The same pass rewraps the ResumeWalk, CheckTurn and LeaveCheckpoint comments. It also sorts scene/outcome.h into its alphabetical place among the includes, collapses the SayArrived case onto one line, and realigns the StepEvent trailing comments. None of this touches behaviour, so there is nothing new for a test to pin down. Existing tests should pass unchanged, and a formatter check on these files should come back clean.